A progressive JPEG of only a few bytes whose frame header claims a huge size, such as 60000x60000, makes the picture decoder reserve gigabytes before our pixel budget is checked. Such files should be refused at once, with the usual "more than the memory kept for pictures" reason. This should also hold when an unknown marker comes before the frame.

Today decodeBitmap compares width*height*4 with byteLimit only after FreeImage has read the header. But FreeImage starts the JPEG decoder even to read a header, and for a progressive file the decoder allocates coefficient storage for the whole picture before our check runs. So the limit has to be applied in decodePicture before any FreeImage call. That means reading the frame header myself. I want the budget test in one helper, fitsLimit, so both the early check and the existing one give the same message. The scan has to walk markers the way the decoder does: skip stray bytes before an 0xFF and skip 0xFF fill bytes. Markers with a length (0xC0–0xCF, 0xDA–0xDD, 0xE0–0xEF, 0xFE) are jumped by their length. Any other marker stands alone, because FreeImage continues from the byte after a marker it does not know.

Among 0xC0–0xCF, the markers 0xC4, 0xC8 and 0xCC are not frames. When the bytes run out before a frame, the scan reports nothing and decoding goes on as before. The test should feed a bare SOF2 header claiming 60000x60000, once right after SOI and once after an unknown standalone marker (0x63). It checks that the result is null and that the exact reason text is set.